Restoring a Zurozo server can fail very late and at high cost when the cloud will not accept the new server's networks. Typical causes are a fixed IP outside every subnet, an address another port already holds, or a backup with no network in a project that has several. Today the restore copies every disk and may delete the server it replaces before it finds out. It then waits out the whole timeout on a server that is already in ERROR. These cases should be refused before any disk is written or server deleted. The message should point to the network_uuid and fixed_ip restore parameters. A server that goes to ERROR should fail at once and report the cloud's fault message.

Today `deployment` looks up the server of the same name when `keep_original_name` or `replica` is set, and reads its config. It then handles that old server and writes the disk images onto volumes. Only after that does `deploy_vm` create the new server and poll it. The poll returns on ACTIVE and otherwise gives up only when `poll == kWaitPolls`, with "Break by timeout 300". Nothing checks up front whether the cloud will accept the networks the server will ask for. When it won't, the compute service puts the server into ERROR. By then the disks are copied and the original may be gone. The loop also keeps polling, because it treats ERROR as just another not-yet-ACTIVE status.

I am fixing both ends. In `deploy_vm`, an ERROR status returns 7 right away. The cloud never takes a server out of ERROR by itself, so waiting only delays the failure. I also want the reason in the log, so I read the server's fault message through a new curlAPI call. If that read fails, the message says the fault could not be read. If the fault is empty, it says "(no fault given)".

The larger fix is a preflight, `check_server_networks`, run before anything costly happens. Detecting ERROR alone is not enough: it still costs the disk copy, and it cannot bring back a deleted server. In the keep-name path I run the check right after logging the old server's id and before the old config is read. I pass `old_id` so that ports held by the server being replaced don't count as conflicts, since their addresses come free when it is deleted. In the other path I call it with an empty id. A small lambda in `deployment` logs the usual "failed to deploy VM" line so both paths report the same way.

The check has to list the networks exactly as server creation will request them. That is `params.network_uuid` with `params.fixed_ip` when a network is named, and otherwise every entry of `sc.addresses`. I should confirm that `create_server` really builds its request this way. For each pair with both a network and an address, I fetch the subnet CIDRs. No subnets means the network has none or does not exist. An address outside every range is refused, and so is one held by any port other than the replaced server's. If nothing is requested, the cloud picks the project's only network. So I fail when the project plus shared networks number more than one, warn when there is exactly one, and pass when there are none. The network API version is fetched first and appended to `network_url`.

Range membership is done locally with `inet_pton` and a bit-by-bit prefix compare. The edge cases to handle: a missing slash or empty prefix length, a prefix length that is not digits or is longer than three characters, a length above 32 or 128, and IPv4 against an IPv6 range. Every one of these simply returns false. `std::stoi` is only reached on a validated string.

Supporting changes are needed in curlAPI: subnet CIDRs, port holders of an address, the project's network ids, and the server fault, the network lookups sharing a row reader for network replies. The class header also needs the new module method. Tests should cover several things. The IP in the ports query must be encoded, so an embedded query cannot widen it. An unknown network must yield no subnets. Shared networks from another project must count while their private ones do not. HTTP and shape errors must return 6. At module level, a bad fixed IP must stop the restore before any volume is written and without deleting the old server. An address held only by the replaced server must pass. A server in ERROR must return 7 promptly with its fault message.